The encoder probes whether a codec configuration opens by attempting it in a forked child. When that probe fails, the child's diagnostics land in the encoder's own error output and look like real errors. The probe should stay silent, and the user should see only genuine failures.

Right now opens_cleanly forks. In the child it calls open_codec with a throwaway error string and exits with 0 or 1, depending on whether a codec came back. The parent probably only looks at the exit status. A failed fork just returns true. The child inherits the parent's stderr, though, so whatever the codec library prints on a failed open goes to the same stream as the encoder's real errors. The ignored string catches only our own message, not the library's logging.

The simplest fix is in the child. Before calling open_codec, I open /dev/null write-only and dup2 it onto fd 2. That silences everything written to stderr, including output from the library's own logger, and nothing changes in the parent. Switching off library logging globally would also hit the parent. If open fails, I leave stderr alone and carry on, because the probe result matters more than the quiet. This needs the fcntl header. A test should check that a failing probe leaves the parent's stderr empty while still returning false.